The AC-response test and the runner step-response test each build the same one-winding circuit by hand: a 2.5 kohm source into a 2.5 H winding to ground. Both tests should share one definition, so the circuit cannot drift between them and later tests can reuse it.

Today AcResponse.SingleWindingIsAnInductor and Runner.SingleWindingStepFollowsBilinearInductor each hold a copy of the same construction. It pushes a source onto node "l" with 2500 ohms on input 0, makes a one-winding Cpl on "l", and sets a 1×1 inductance matrix to 2.5. The shared test header already holds rcLowPass() and kRcTau for the RC case, so a singleWinding() builder beside it fits the existing pattern. I would rather do that than keep duplicating the net or add a fixture class.

One difference needs care. The runner test declares an output with net.out("l", "0"), but the AC test reads V(l) without one. So the builder must not declare an output. Its comment says so, and each caller adds what it needs. The builder returns a fresh Net by value, so the runner test can still mutate its copy. Both tests keep their numbers, the shape s L / (R + s L), and R = 2500 with L = 2.5, so their existing assertions check that the shared builder is the same circuit. No new test is needed.